The dress-up windows already step only through found items, but nothing covers a category where just one item is found. There, either arrow should still click but leave that item in place rather than land on an unfound item or misbehave. I want a test that pins this down.

The test WindowsStepOnlyThroughFoundItemsUnlessAllAreFound covers stepping among several found items, and the "All Dress Up Items Found" setting that lifts the restriction. It ends by clearing that setting back to false. The one-found-item case is the boundary of the stepping logic. The search for the next found item has to wrap all the way round and come back to where it started. If it does not, it could skip to an unfound item or loop. I want that case covered while the setting is still off.

So I reset the save with SetData_ItemsFound(1u << 6), leaving only item 6 found. Window 0 presumably holds the category that contains type 6. I tap RIGHT_ARROWS[0] and then LEFT_ARROWS[0], so both directions are exercised, and expect window 0 to still show type 6. The arrows should still click. The test as written asserts only the item type, though, so the click is stated intent rather than something it checks.